Pressing Enter while editing a flexible grid's cell or a tree node's label also presses the form's Default button, so finishing an edit can trigger that button's action. Enter in these built-in editors should only end the edit, leaving buttons untouched.

In sendKeyDown, a Return or Escape with no shift looks for the Default or Cancel button among controls_ and presses the first visible, enabled one. The only exception for Return is a target whose keepsEnter() is true. A flexible grid's cell editor or a tree's label editor reports editorTakesKeys(), not keepsEnter(). Those keys already skip the control's key events, F1 excepted, but Enter still falls through to the Default button. That is why ending a cell edit with Enter presses the button. I am extending the Return exemption to editorTakesKeys() as well. I am not making these controls claim keepsEnter(), because that probably carries meaning elsewhere.

Escape stays as it is: it can still reach the Cancel button, with CommitEdits taking the editor's text first. The header comment for sendKeyDown needs a sentence saying Enter in such an editor ends the edit and presses no Default button. Tests should pin three things. Enter in an open grid cell or tree label leaves the Default button's Click unrun. Enter on a plain control still presses it. Escape in those editors behaves as before.